The box mean behind the blur effect is slow and memory-hungry on large images. It keeps two full grids of floats, three per pixel, makes two complete sweeps over them, and runs on one core. Blurring a big region costs far more memory and time than it needs to, and the machine's other cores sit idle. I want the mean to be much faster and lighter on memory and to use the available cores. The output must stay bit-for-bit identical to today's float sequence, and progress reporting must keep working.

Right now `TArithmeticMean` stores `m_a` and `m_b` as float grids laid out [x][y] with blue, green, red per entry. `ColumnPass` runs the window down each column from A into B, four columns side by side. `RowPass` then runs along x for all rows together and writes back into A, using a running sum vector of `height * 3` floats. `Get` clamps and rounds each float when it is read. That is 24 bytes per pixel plus the row sums, and two full passes over all of it, on a single thread.

The colours set are bytes, and `Get` only ever hands back bytes. So I can store the input grid and the result grid as bytes, with the rounding done once at the end of the row pass. The reference's clamp and round are reproduced there: nearbyint in the scalar path, and in the SSE2 path a conversion that rounds half to even. The float intermediate never needs to exist as a whole grid. For a tile of rows, I run the column pass of every column into a small tile sized near 1 MiB (`kTileBytes`, at most 16 rows). While that tile is still in cache, I run the row pass across it.

The obvious alternative is to keep the float grids and just split `ColumnPass` by columns and `RowPass` by rows across threads. That keeps the memory footprint and the cache misses and only divides the wall time. Banding the tiled scheme has its own problem. A band starting mid-image must begin its column sums from a freshly summed window, and that has to give exactly the floats the top-down sequence would have. I get this from exactness. If the window, `min(height, 2r+1)`, holds at most 2^24/255 entries, every partial sum is an integer below 2^24 and representable in float. An int32 running sum converted to float then equals the float chain at every step. In that case bands can start anywhere. Otherwise I fall back to float sums and a single band from the top. The float path also needs the stated first window, which is what the top band sums.

I need to check several details. Per-position reciprocals go into `m_reciprocalY` and `m_reciprocalX`. The clipped count is always at least one, so the old zero guard goes away. Each product still goes through double, as `Scaled` does. The SSE2 `Entry` reads four bytes for a three-byte entry, so both byte grids get one byte of padding, and the size overflow check changes to match. The vector column run stores four floats per row, so the tile gets one float of padding. The fourth lane lands in the next row's first slot, which is then overwritten. The row pass writes 16 bytes at a time only while `j + 16 <= lane`, and a scalar tail does the rest. Prefetching a few columns ahead covers the strided add/remove entries. At the end I swap `m_grid` with `m_result`, so `Get` reads means.

Progress still reports `width + height` steps, but now spread by bands finished. That goes through the done callback of `ParallelBands`, whose exact contract probably wants a quick look. The band count is `height / (4 * tileRows)`, clamped to between 1 and the core count, and cores are capped at 8. The header changes along with this: byte grids, an inline `Get`, `ComputeBand` in place of the two passes, and updated comments.

The tests should compare against the float reference on fields big enough to be split into bands and tiles. They need a moderate radius, a radius of 243 on a tall field, and a very wide, short field where tile rows shrink. They also need a 1×70000 column with radius 40000 and bright colours. There the window exceeds the exact limit, which exercises the float fallback, though with colours of 192 to 255 the sums stay below 2^24. The check should count mismatches against the reference rounded the way `Get` rounds.